File dialogs open beside the program's binary, or in whatever folder the caller hard-coded. Users of an installed program land in a folder that is not theirs, and every time a dialog opens they have to browse back to where they keep their parameter files or recordings. A dialog should instead open in the folder meant for its kind of file. Once the user picks a file somewhere else, the next dialog for that same kind of file should open there. When none of those folders exists, the dialog should fall back to the program's folder among the user's data, then to the home folder, and never to the binary's own folder.

Today TOpenDialog::Execute either hands itself to the test hook or builds a QFileDialog on InitialDir as given. Callers set InitialDir from ProgramFolder(). The supervisor's recording dialog uses ExtractFilePath(ProgramFolder()), and DossierParDefaut in the options grid uses ProgramFolder() too, falling back to UserDataFolder() + "/kalder/" only when that folder cannot be written. So the start folder is tied to the binary, and nothing remembers where the user went. selectFile also receives the whole FileName, which can pull in a stale folder.

I will add a public StartFolder() that returns the first existing folder from this order, with a trailing "/": the folder of FileName, the folder last chosen for the same kind of file, InitialDir, ProgramDataFolder(), and the home folder. If none exists it returns "/". A "kind" is the Filter plus the InitialDir, kept in a static map. That way a *.par dialog and a *.can dialog remember separately, and so do two *.par dialogs rooted in different folders. I considered remembering per dialog instance, but callers often build a fresh dialog, so the memory has to outlive the object. Execute records the chosen folder whether the real dialog or the hook ran, so tests see the same behaviour. The Qt part moves into a private ExecuteDialog that opens on StartFolder() and selects only ExtractFileName(FileName).

For ProgramDataFolder() I will add UserDataFolder() + "/kalder/" in Files. DossierParDefaut uses it unconditionally, so it no longer needs the writability check or <unistd.h>. The recording dialog uses TLorim::DossierEnregistrements() and creates that folder first. The options test expects ProgramDataFolder() + "Paramètres", and the live-recording test checks StartFolder() inside its hook.

The dialog tests should pin down several things. A fresh dialog starts in its InitialDir. After a file is chosen in another folder, both a new dialog of the same kind and the same dialog start there. A different filter, or the same filter with a different InitialDir, is unaffected. The hook runs only once. With a missing InitialDir the dialog falls back to HOME until ProgramDataFolder() exists, then to that folder, and never to ProgramFolder().